Studies, both sweeps and tolerance runs, compute their samples one after another on a single worker thread, so a large run takes as long as every sample laid end to end, even on a machine with several cores. We want a study to spread its samples across several workers. The table and yield it produces must be exactly the same whatever the number of workers. A run that is cancelled or stopped part way should still report how many samples it was meant to compute and how many it finished in order from the first, so a partial run can be understood.

Today StudyYield takes a finished vector of StudySample and works everything out in one pass. First it finds each limit's figure column by name among the study's figures, using -1 for a limit whose figure the study does not read. Then, for each sample, it checks every limit with StudyLimitHolds, counts the samples that stay inside, and turns the count into a Wilson 99% interval. The sample count of a run is also decided elsewhere, in a local SamplesOf helper: a sweep uses its point count and a tolerance run uses study.samples. The new worker pool delivers samples in order as they arrive, and a stopped run may keep only some of them, so yield can no longer assume that the whole vector is there at the end.

I plan to split StudyYield into a small accumulator, StudyYieldCount. Its constructor keeps a copy of the limits and resolves the columns once. Add folds in one sample, using the same bounds check on the column so that a short figures vector counts as "not computed". Estimate builds the interval from the running counts. StudyYield stays as a thin wrapper so that its callers and behaviour do not change. I also promote SamplesOf to a declared StudySampleCount in this file, so the pool and the outcome's new total field share one definition. I prefer this to having the pool gather samples and call StudyYield at the end, because a stopped run should count only what was delivered in order, and counting as samples are delivered fits that. The accumulator copies the limits rather than keeping a reference to the study, so it does not depend on how long the caller's study object lives.

The edge cases to keep are the ones that exist now. A limit naming a figure the study lacks fails every sample. A sample with fewer figures than the column index meets no limit. With zero samples added, the result is the same as StudyYield on an empty vector. Tests should check that a run with one, two or five workers writes an identical table. They should also check that cancelling with several workers stops and joins cleanly.